Today any user can open the list's report designer with Ctrl+Shift+F12, and the document list's "Layout" (Ctrl+Shift+F11) behaves the same way. That holds even without the list's print right. From the designer a user can preview, print, export to PDF and save the template that every workstation prints with. Opening the designer should require the list's print right.

Right now TfrmData::DoLayout calls FReport->Design() whenever a report exists. UpdateActions never touches act_Layout, so the action stays enabled for everyone, while act_Cetak is already gated by RightPrint(). The designer gives a user the same output as printing and also lets them overwrite the shared template. For that reason I treat it as a print operation rather than a separate right. I gate it on RightPrint() in two places. In UpdateActions, act_Layout gets enabled from RightPrint() alone, because designing should not depend on having rows or a file name. In DoLayout, I call ShowError(AccessRefused, true) when the right is missing. The handler guard matters because the action can still be triggered some other way, such as a menu that still shows it. The check for a missing FReport stays.

TfrmDataTrans::LayoutNota and act_LayoutNota need the same treatment. The tests should cover two users: one with THakSet::All() and one at level 2 without the print right. They should check that the action's enabled state matches the right and that the shortcut opens a designer only when the right is present. They should also check that force-triggering the action without the right opens no designer and shows the AccessRefused message.